vemo-lockrun only notices trouble when the wrapped program exits. A program that stays alive but hangs or stops answering on its port is reported as running, and nothing reacts. I want vemo-lockrun to health-check the program it wraps, either by running a command or by probing a local TCP port, at a set interval and with a timeout. It should count failures in a row up to a limit (--check-fails) and allow a start-up grace period. vemoctl's status text, JSON and metrics should show whether the program is healthy, failing or not yet checked, and what the last failure said.

Today LockrunOptions holds, among its other options, the program, its display name and its argv. RestartState, which format_state writes into the .lockrun record, carries restart counts, the last exit, run time and, with --log, dropped_lines. There is no notion of health. A live but wedged program therefore looks the same as a working one to the wrapper and to every reader of the record. I keep the check settings in LockrunOptions: check_exec and check_port, of which at most one may be set, with 0 meaning no port. I add interval, timeout and fail-limit defaults of 10 s, 5 s and 3. check_grace uses -1 to mean one interval, so an unset grace can be told apart from an explicit 0.

The values need strict parsing, so I declare parse_seconds and parse_count. parse_seconds takes a plain non-negative decimal of at most a day. parse_count takes digits only, at most a million. vemoctl reports --check-* values "the wrapper would refuse" in option_errors, so it probably has to apply the same rules, and I still need to check whether it calls these functions or copies them. In RestartState I add a checked flag, a fixed health buffer that starts as "unchecked", failures in a row, the limit, a running total, and last_check_error. The error is kept to one line and escaped the way log records are. program stays the last member, because only its first bytes are ever written.

format_state should emit the health keys only when checked is set, so records from unchecked runs stay as they are. Readers then treat a missing health as empty and show nothing, and JSON gives null. Tests should cover the rejections at the bounds: a negative value, more than a day, signs in counts, and more than a million. They should also cover rejecting both exec and port together, and the record's text with and without checks.